The code does not follow the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some include lists are not sorted. The code should match what the project's formatter produces, with no change in behaviour, so that later edits carry only real changes and are easier to review.

In FinishGame, the call that builds entry.Name nests InputBox inside StoredName inside ListName. Its arguments are aligned deep under the opening parenthesis, and the line runs past the column limit. I am wrapping it the way the formatter would: StoredName( stays on the first line, and InputBox with its arguments moves to continuation lines. The call itself does not change. It still takes the congratulation title with end.place, the prompt, ShownName(DefaultName), NameCapacity and the typed callback. The other files get the same treatment: sorted includes, one statement per line in the if/else chains of EscapedKey and WriteBeside, and wrapped long calls.

The work is purely layout. I will not rename anything or rewrite any logic, even where the code seems to invite it. Because of that, no new test is needed. The existing tests should keep passing unchanged, including the high-score window test that is being reflowed. The formatter should also leave these files alone when run on them again.